The test host always runs a block one fixed way. It sends effProcessEvents before every block, even when no MIDI waits. It overwrites the transport's samplePos and flags and advances ppqPos itself. It only ever calls processReplacing. That means tests cannot imitate hosts that keep their own transport, hosts that skip the event call when they have nothing to send, or hosts that use the old accumulating process call or the double-precision call. I want callers to choose each of these behaviours, with today's behaviour kept as the default. I also want tests to be able to compare outputs against the value output buffers start at before a block.

Today ProcessBlock clears blockEvents_ under the lock and builds a VstEvents list in eventList_ from pending_. It always dispatches effProcessEvents, with numEvents possibly zero, and clears pending_. It then fills both float outputs with kUnwritten and stamps Time.samplePos from elapsed_. It sets the flags to tempo, PPQ and time signature valid, plus playing when Playing is set, and calls processReplacing. After the block elapsed_ advances, and if AdvanceTime and Playing hold and the sample rate is positive, ppqPos moves on. Each of these steps is fixed, so a test has no way to describe a host that does things differently.

I plan to add two public switches, both defaulting to true so existing tests keep their current behaviour. EventsEveryBlock set to false skips building and dispatching the event list when pending_ is empty. If I only left out the dispatch, the list construction would run for nothing, so I wrap the whole block of event work in the condition. ManageTime set to false leaves samplePos and the flags alone and also suppresses the ppqPos advance. It would be confusing for the host to leave the flags to the caller but still move the position. elapsed_ keeps counting either way, because ElapsedFrames reports frames processed, not transport state.

For the call itself I prefer an enum parameter with Replacing as the default over another bool member. The call type describes a single block, and an argument reads clearly at the call site. Replacing and Accumulating share the float buffers. Because outputs start at kUnwritten, the accumulating process call visibly adds onto that value, which a test can check exactly. DoubleReplacing needs double buffers, so I add doubleOutputs_ next to outputs_. I fill them with kUnwritten and pass zeroed double inputs; a local vector per block is fine for a test host. Each call is guarded by a null check on its function pointer, since plugins often leave process or processDoubleReplacing unset. In that case the block simply writes nothing, and the float outputs stay at kUnwritten.

For tests to compare against kUnwritten, it has to move from the anonymous namespace in this file to a public static constexpr on TTestHost. The header comments on ProcessBlock and Output should say that events are skipped when the switch is off and that other calls exist. They should also note that the float outputs stay untouched when a block goes to the double call. Another header change is to declare TBlockCall near TMidiRecord, and the two new flags beside AdvanceTime in TTestHost.

One edge case: with EventsEveryBlock off, pending_ is not cleared on empty blocks, but it is already empty then, so nothing leaks into a later block. With ManageTime off, Playing still affects nothing in the flags, and the test should show that the caller's flags stand.

The test should use the fake plugin, given a process that adds a quarter to every sample. With ManageTime off, the time info the plugin sees should keep the caller's samplePos and flags, and ppqPos should not move. With EventsEveryBlock off, the fake should receive no new event list and replay its previous one; turning the switch back on should give an empty block. An accumulating block should yield kUnwritten plus 0.25 on both channels over the requested length. A double block on a plugin without that call should leave the float output at kUnwritten.